The captions under a chart's bars now shrink until the widest line fits a bar's share. Only when even the smallest legible size will not fit do they stand upright, at the chart's own size. This gives an odd result. A chart with a few more bars, or a slightly wider one, can letter its captions much smaller than a chart where they had to turn upright. Upright captions only need their stacked lines to fit the share, so they often read larger. The captions should stand upright whenever that letters them larger, and still never be cut.

Today the chart runs fitText with a single test: the widest caption line must fit the bar's share of the plot. The floor is smallestLegiblePoints for the screen. If even the result fails that test, the angle becomes -90 and the font goes back to the control's own font. Upright is therefore a last resort, and it ignores whether the upright captions fit at all. Near the point where the chart switches, the captions jump from tiny across to full size upright. Going from ten bars to eleven can make them smaller, which looks wrong.

I want to fit both ways and keep whichever letters larger. Across, the test stays as it is. Upright, each caption's lines sit side by side under the bar, so the test is the largest line count over captions_, times the font's line spacing, against the share width. I run fitText with each test and the same floor. The captions stand upright if they cannot lie across at all, or if the upright fit has a larger point size. Otherwise they stay across. A simpler fix would be to drop to the upright font only after the across fit fails. That keeps the jump, so I compare the two sizes instead.

fitText can narrow the letter stretch to make text fit. Narrower letters do nothing for upright captions, because their width across the share is set by line spacing. So I reset the upright font's stretch to the control's own. Ties go across. When both fits sit at the floor and across still fails, the captions stand upright. The test should set up four cases: three short figures that stay across and not smaller, ten long figures that stand upright and not smaller, twenty short figures that stay across and smaller, and twenty-six figures that are across, at the floor and narrowed. It should check the angle and stretch, that each upright caption's stacked lines fit the share, and that nothing is truncated.